Two test files each carry their own private copy of the loopback UDP socket that stands in for the far end's RTP port. The copies have already drifted: one can send and collect packets, the other only receives. Keep a single shared version of this helper for both test files, so that fixes and additions land once and the tests keep behaving as they do now.

This test file defines its own UdpPeer. It binds a nonblocking datagram socket to loopback on an ephemeral port, reports that port, and hands back one waiting datagram (or an empty vector) from receive(). The audio stream test file has a near-identical class that also has send_to and a collect(want) built on wait_for. Two copies with the same name in one namespace is fragile. It also means a change made in one place is easy to miss in the other. The plan is to declare the class once in the shared test-support header and define it in the support source, next to capture_stdout. The superset interface is port, receive and send_to, and send_to fails the test through ASSERT_EQ when a send comes up short.

I am leaving collect out of the shared class. It depends on wait_for, which belongs to the stream tests, so it becomes a free function over a UdpPeer& in that file, and its call sites switch to collect(peer, n). In this file I only delete the local class. The existing uses of port() and receive() should compile unchanged against the header. That probably holds if this file already includes the support header, which I still need to check. The header will need <cstdint> for uint8_t. Nothing new needs testing: the existing media tests passing is the check.